The PIC family is currently written down twice: once as a slot-header enum with its own name function, and once as bare integers 0–3 for upload and conversion. The two can drift apart, and a stray integer reaches a silent default. I want one shared family type, so every place agrees on the four families and the compiler catches a mismatch.

Right now this header declares its own SlotFamily enum with Pic18F, Pic16F, Pic18J and Pic18K. It also has SlotFamilyName, which maps those to "PIC18F", "PIC16F-PIC12F", "PIC18 J" and "PIC18 K". The upload and conversion code separately passes std::int32_t values 0–3, for example in IsFamilyDevice, ConvertibleFlashSize and SlotBuildRecord::FamilyType, and falls back through default branches. I'd rather not just move SlotFamily into a common place while keeping the integers. The better fix is for FamilyOfSlot to return the shared PicFamily from slot/PicFamily.h, so it, DescribeSlotHeader and the build record all use the same type. The display name then comes from PicFamilyName.

Edge cases: the enum switches lose their default, so each needs a trailing return after the switch. PicFamilyName must keep the exact strings shown in the "Family" field. The fuzzers that loop over 0–3 should loop over the enum values instead. While I'm in this header, I'm also giving it the "*Enter Program Description *" prompt as a named constant, because it is never a slot's description. Tests should pin down FamilyOfSlot for each option bit, checked in order: bit 0x04 of byte 45 first, then 0x80 and 0x20 of byte 47. They should also pin down the family name strings.